When a backup uses a filter that leaves destination items out (for example files ending in ".keep"), and a folder exists only in the destination, the folder is still planned for deletion even though a left-out file inside it stays. Its removal then fails, and it fails again on every run. The same happens when a destination folder cannot be listed. Folders holding a kept or unlisted item should be kept without errors, and folders with nothing kept inside should still be removed.

Today deleteFolder pushes a QarvObjectActionDeleteDirRight for any destination folder that the source lacks, then queues the pair so its contents get compared. The contents are handled later. When compare hits an item it must not delete, the error path only calls appendPreflightActionError. When browse cannot list a pair, it only pushes a QarvObjectActionUnknown. Neither path touches the folder deletion already queued higher up. So the directory removal runs against a folder that still holds something, and the run reports an error each time.

The deletion is already queued before its contents are known, so I can't simply skip pushing it. Instead I record each planned folder deletion in a map from the destination info to the action. The map needs a mutex because comparisons probably run on several threads. A new keepFoldersHolding walks up from the folder that holds the kept item. For each ancestor that has a planned deletion it calls keepFolder and drops the entry. The walk stops at the first folder with no plan. That is correct because a folder planned for deletion holds only items planned for deletion, so the planned folders form an unbroken chain upward. Erasing entries keeps a second walk cheap. The deletion action itself, in its internalRun, throws QarvFSObjectStopped with QarvErrorExcludedByFilters when kept, so it ends as a filtered skip rather than a failure. The header needs the map, the lock and a forward declaration. The raw pointers in the map are fine because the queue owns the actions and the map is only read while comparing.

The test should use nested destination-only folders: old with a kept file, old/deeper with only a kept file, old/empty with nothing kept, and stale. It should check that old and deeper survive with their kept files, that empty and stale go, and that a second pass also reports no failures. It should also use enough source files to stay under the mass-deletion warning.